The memory-per-round benchmark measures growth over rounds 6 to 105 and reports a single per-round figure. That window still includes one-time filling from the random papers. New characters in new questions pull in pages of the font files, which comes to about 1 MB with the demo bank. As a result, the figure mixes a station's first fill with what it keeps for good, and nobody can tell whether the under-5-kB-a-round goal is met. I want the benchmark to report both how fast a station fills up and what a station keeps per round once every question has been shown.

MemoryPerRound runs 5 warm-up rounds, each a PracticeRound or MockExamRound followed by Settle. It takes a MeasureMemory snapshot, runs 100 more rounds, and snapshots again. It reports resident and heap kB per round from those two snapshots, plus resident MiB at the end. The comment calls the first 5 rounds enough to fill the caches that a round fills once. That holds for fonts already loaded, pictures and prepared statements. It does not hold for the font-file pages that new characters of not-yet-seen questions read in. With the demo bank those keep arriving until round 150 at the latest, so the 6–105 window overstates what a station keeps per round.

I will keep the existing window and add a second, longer one after it: 200 more rounds, covering rounds 106 to 305. The first window still answers a real question, which is how fast a station fills up. The second covers only rounds after every question has been shown, which is the figure the goal is about. I considered making the warm-up 150 rounds and keeping one window. That would lose the fill-rate number, and it would tie the warm-up length to the demo bank's current size. Reporting both windows, named after their round ranges, keeps each number's meaning plain in the output. The end figure should come from the last snapshot. The comment needs rewriting so it says what each window means and that the goal applies after the first few rounds.

The warm-up and measured loops are now the same code three times. I will fold them into one local lambda that runs a given count of rounds, settling after each, and returns MeasureMemory. The warm-up discards the result and takes its own snapshot right after. The main-menu check and SkipWithError stay as they are. Each argument now costs three times as many rounds in wall-clock time. That is acceptable because it runs once with the kSecond unit.

The application is now torn down by EndBenchApplication at the end of main. That matters here, since more rounds leave more forms behind for the teardown to unload. The combo-box style sharing elsewhere targets the per-palette pixmap names that would otherwise keep growing. Probably it is what brings the second window under the goal. Its lifecycle test pins down that a fresh combo box draws under the same shared palette key each round.